A flow can multiply its work without end. A node reached by two connectors runs twice, so a chain of such nodes doubles the work at every step, and one tick or raised event can stall the engine. Each tick or event should be capped. Hitting the cap should cut the rest of that tick, log one line naming the flow, and let the next tick start normally.

Today the interpreter guards against cycles with a per-node flag, m_Activating, which treats any second entry into a node during Activate as a cycle. That flag both blocks a legitimate re-entry through a different input and does nothing against fan-out. A node reached by two connectors legally runs twice, and a chain of such nodes doubles the work per step. That is not a cycle, so nothing stops it. I'm replacing the flag with per-input-port tracking: a bitmask for ports 0 to 31 and a vector for the higher ports. Only re-entry through the same running input counts as endless repetition, because a node's reaction depends only on its kind and the input port.

For fan-out I'm adding a shared activation budget, kFlowWorkBudget at one million, covering all flows together for each Update or raised event. I'm not trying to detect doubling structurally, because that is legal and real flows stay far below the budget. When a run hits the budget, the rest of the tick is dropped. The flow's m_BudgetReported gives one log line until the next link pass. Tests should pin down the single log line, the fresh start on the next tick, and that a two-connector node still runs twice.